When the program makes a folder itself from a user's rule and later needs to remove it, the removal fails if the folder's name begins with ".". It is refused as a protected item, the same as a hidden folder found on disk. Folders the program created should be removable even with a dot name. Links, immutable items and other kinds must still be refused with the same messages.

Today open_item goes through open_checked, which refuses an item as protected when it is a symlink, special, immutable, or when its name starts with '.'. That suits items the user points at. For a folder this program made, though, a leading dot only means the user's rule asked for that name, and nobody else hid it. I don't want to add another bool to open_item, because every caller would then have to think about it. Instead I'll add a separate entry point, open_created_folder. It always asks for delete access and a directory, and it lets dot names through. Everything else stays the same, including the ordering of attributes before kind and every message.

Both entry points need the same path resolution and checks, so I'll pull that shared part into a helper that returns the item, the parent and the name. I'll also give ItemHandle a private constructor, which both friends can use, in place of assigning its fields one by one. The callers that remove made folders still need a look so they can switch to this function. Tests should check two things: a made ".name" folder opens and can be deleted, and open_item still refuses it. A dot-named symlink or file passed to open_created_folder must still get protected_item or the kind error.